Starting a sound on the ringers works only through the command-line playback path, which prints its "Playing" event and tracks sessions for waiting. Other callers, such as the page that the upcoming serve command offers, cannot start playback and get back a plain result, so they would have to copy the ringer selection and error handling. I want one shared way to start playback that any caller can use. It should reject a bad volume as a usage error and report where the sound plays and which sessions it started, while command-line output stays as it is.

Today `SoundPlayback::start` does everything in a single dispatcher lambda. It picks the ringer through the private `startOnOneRinger`, or calls `PlayWaveFileOnAllRingerDevices`. It gathers the session ids and fails with "the service started no playback of … on …" when none come back. Then, under `m_mutex`, it records the ids in `m_playing` and `m_sessions` and emits the "Playing" event through `m_output`. Choosing and starting the playback is mixed up with the CLI's bookkeeping and output. A caller without an `Output` and without wanting to wait for the sounds to end has nothing to use.

I'll split it. A free function, `startSounds(HostSession&, const PlayRequest&, const SoundsStarted&)`, returns an `Outcome`. The ringer choice becomes an anonymous-namespace helper, `ringerToPlayOn`, that takes the `MediaDeviceService` directly. It no longer needs to be a member, so its declaration comes out of the header. On success the result is `{"device": …, "sessions": [...]}`. "device" is "all" for all ringers and the selection id otherwise. The event text keeps saying "all ringers", which is what `on` holds.

The ordering matters. The old comment said start runs on the dispatcher so that no end can be reported before its session is known. A plain return value would lose that: a session could finish and call `finished` before `SoundPlayback` had inserted it into `m_playing`. So the caller passes a callback, and `startSounds` runs it inside the same dispatcher call, right after the sessions exist. `SoundPlayback::start` keeps the locking, the inserts and the event in that callback, then copies `outcome.error` into its out-parameter and returns `outcome.ok`. Its signature and printed output stay the same. The header comment on `SoundsStarted` should state that `onStarted` runs on the dispatcher before any end. A null callback must be allowed, because a one-off caller may not track sessions.

The volume check moves to the front of `startSounds` through `volumeError` from the request checks. It fails with `kExitUsage` before the dispatcher is touched, so every entry point validates the same way. Through `SoundPlayback::start` that exit code collapses into a bool. I should check how the play command maps that failure to an exit code, and whether it already validated the volume earlier, so the check doesn't run twice.

Edge cases. A named device that isn't found, or no ringer at all, leaves `on` empty with the lookup's message in `error`. The lambda returns early and `onStarted` is never called. If all ringers are requested and the service starts none, the "no playback" message applies with `on` set to "all ringers". `playWaveFile` returning -1 leaves `sessions` empty and gives the same message. The lambda captures locals by reference, so this relies on `onDispatcher` running synchronously. The old code made the same assumption by reading `error` afterwards.

Tests should pin these down. An out-of-range volume fails with the usage exit and never calls the service. An unknown device fails with the lookup message and no callback. For all ringers, the result device is "all" and the sessions match what the service returned, while the callback receives "all ringers". For a single ringer, the result device is the selection id. The callback runs exactly once, before any finish notification is processed. `SoundPlayback` still emits the same "Playing" event text, with "session" or "sessions" depending on the count.